Exporting a grid to a file turns money columns such as a call's cost into whatever their display text happens to parse to, or into plain text. The exported file should carry each sum as a real number computed from its exact value, with its decimal places known, so spreadsheets can total it correctly.

Today GridTable::rowValues builds each exported cell from the field's displayText. It tries to read that text back as a number, including text in the user's own form with a decimal comma, and otherwise keeps the string. For a cost whose storage is another type, or which has no storage at all and only a display hook, that round trip through text is lossy or falls back to text. Fields can now be marked as exact decimals: decimalPlaces gives the digits after the sign, and decimalUnits gives the current row's value in units of the last place. For such a field I build the double once, from units divided by 10 to the power of places, and skip the text path entirely. When there is no value I emit an empty QString rather than a zero.

A new decimals(column) accessor lets the writer format the column with the right number of places. It returns nullopt when the table comes from a view (m_view), because the grid's fields are probably not what that view shows; whether that is right still needs checking against the view path. Tests should pin three things. Units of 12345 with 2 places export as 123.45. A row with no value exports as an empty cell. Non-decimal fields still go through the text parse.